Large scripts fail to compile with "The script needs too many registers". The failure comes from the 16-bit register fields in the instruction encoding, even when the interpreter's stacks would have room. Long flat chains such as a + b + c + … also hit the depth limit or recurse deeply. Any script that fits in the stacks should compile, and register numbering should stop being the limit.

Today Instr stores its operands a, b and c as uint16_t. CallSite keeps argBase and dst as uint16_t, and DispatchInfo::varRegs is a vector of uint16_t. Compiler::emit already takes uint32_t arguments, but it rejects anything above 0xFFFF with kErrTooLarge before narrowing. So the cap on registers comes from the encoding, not from the stacks. I'm widening those fields to uint32_t and dropping the check and the casts in emit. Instr grows from 12 to 20 bytes, and I update the static_assert so the new layout stays pinned. argCount stays at uint16_t because it counts arguments and does not index registers. Any place that copies these fields into 16-bit locals probably needs a look.

Wider operands also expose the other limits. Long left-leaning chains must not recurse once per link. So the parser counts a left-chain as flat depth, except for "^", which is right-associative and still nests. collectConstants walks the chain in a loop, the compiler compiles a chain through a new chainInto that reuses one accumulator per bank, and jumpIfFalse flattens "and" chains. The constant pool gets capped. Tests should cover a script with more than 65535 registers, a very long + chain, and a long "and" condition.